The equations window's right-click menu offers only "Copy Equations", which copies plain text. Users writing papers want to paste the reaction system and rate equations straight into a LaTeX document. Add a way to copy them as LaTeX, following the same scheme and grouping preferences.

Right now TFequations builds a local menu with one action, copyEquationsLabel, wired to copyEquations. That method takes the reactor through generateEquations with the displayReactionScheme and groupIdenticalConcentrationTerms preferences, turns the result into readableEquations, and puts it on the clipboard through fromCp1252. There is no LaTeX output. I add a second menu action, "Copy Equations as LaTeX", after the existing one, backed by copyEquationsAsLatex. It calls a shared latexEquations(reactor, options) and passes the same two preferences, so the copy matches what the window shows. Keeping the LaTeX generation in the model rather than the widget lets the batch tool's equations command offer a --latex form from the same function.

The existing test now expects the menu to have two actions. Index 0 stays the plain-text copy, so its checks stay as they are. The test confirms the second action's text, triggers it, and compares the clipboard, converted with toCp1252, against latexEquations called with both options true. The header comment describing the right-click menu also needs updating.